The rip command has three gaps around its output file. It accepts output names whose format cannot hold chapters, when a rip is made of chapters. It cannot write a video whose name is already as long as a name may be, because the hidden working file's name comes out longer. And if a file appears at the output path while the disc is read, it is silently replaced even without --overwrite. Ripping should refuse such names up front, handle maximum-length names, and never clobber a file it was not allowed to replace.

RipFormatOf treats .mkv as the archive format. For every other name it defers to PreviewVideoNameFits. That probably accepts preview containers that carry no chapters, so a rip there would lose what it is made of. I want an explicit allow-list: .mkv stays the archive format, and only .mp4, .mov and .m4v go on to the PreviewVideoNameFits check. Anything else is kUnknown. ParseRipOptions' usage message then has to list those four endings rather than just .mkv and .mp4.

RipOutput::Open names the temp file "." + stem + "-" + extension around a unique part. For a stem near the 255-byte name limit, that overflows and Create fails, even though the final name itself is legal. I'll cut the stem so the whole hidden name fits. I reserve the extension plus 8 bytes for the dot, the dash and the unique part, using std::min so an absurd extension can't underflow the subtraction. The 8 assumes how long Create's unique part is, and that needs a check against TempFile::Create. Truncating only the hidden name is harmless, because the final rename uses the full target_.

In Finish, temp_.Keep renames over target_ unconditionally. Any check for an existing output happened before the read, which can take minutes, so something could have created the file since. When o_.overwrite is off, I'll use TempFile::KeepAsNew, which refuses to replace and returns false on EEXIST. On false I remove the temp file and throw a CliError saying the file appeared, was left alone, and that --overwrite would replace it. With --overwrite, Keep behaves as now. Tests should cover three things: a .avi output rejected with the new message, a 255-byte output name ripping cleanly, and a target created mid-rip staying byte-identical with no leftover hidden file.